When checking the playback `--out` directory, the check rejects names ending in ".obj", ".png" or ".json", but only in lower case. A path like "frames.PNG" or "Mesh.OBJ" gets through, even though file kinds are told by extension in any case elsewhere. The check should catch these names whatever their case.

Today `checkPlayback` takes `fs::path(o.outDir).extension().string()` and compares it exactly against ".obj", ".png" and ".json". So an upper-case or mixed-case extension slips past. The glTF code already has a `lowerExtension` helper that lower-cases the extension byte by byte through `std::tolower` on unsigned char, but it sits in an anonymous namespace there. Rather than copy it into the playback check, I want to move it into the input-file module next to `sameFile`, declare it in that header with a note that file kinds are told by extension in any case, and have both callers use it. The glTF file then drops its own copy and its `<cctype>` include, and includes the input-file header. The input-file source needs `<algorithm>` and `<cctype>`.

Behaviour for lower-case names stays as it is. An existing non-directory at the path is still rejected, and a path with no extension still gives an empty string. `isGltfPath` probably keeps working as before. A test should pin down that `--out` with "X.PNG", "a.Obj" and "b.JSON" is refused with the usage error. It should also check that `lowerExtension("Run.GLB")` returns ".glb".